When a mesh is written, the only record of the output is the file on disk. A caller that also wants the exact bytes, for example to check or compare output in a test, has to read the file back. Every mesh writer (SMF, OFF, PLY, STL, OBJ) and the by-format entry point should be able to hand back an identical in-memory copy of what they write.

Today writeStl takes only the mesh, the file name and the flavour. It opens an OutputFile and writes through it, either itself or through writeCarriedStl when the flavour carries attributes and the mesh has them. The other writers follow the same pattern, as does writeMeshFile, which dispatches to them by format. The written bytes reach only the file, so anyone who wants them has to read the file back. I want an optional std::string* that defaults to nullptr, so existing callers don't change. OutputFile gets a keepCopy hook that appends every byte it writes. Putting the copying in OutputFile rather than in each writer means each writer only needs one call right after open, and no formatting path can be missed: headers, facets, print calls and binary records all go through the same stream.

Both STL paths need the pointer, so writeCarriedStl takes it as well. The header must include <string>. Writers that fail to open return before keepCopy is called. If a write fails partway, the copy probably holds a partial prefix. The comment only promises that bytes written are appended, and I leave that as is. A test should check that the copy equals the file's contents for each format, for both binary and text STL, and for the carried paths.